The fuzzer turns up RTF inputs whose font names, mixing raw bytes with Unicode escapes, grow past the intended length cap, so writing out what was read and reading it back gives a different result. Those exact inputs should become permanent regression cases, and the cap should hold for every font name.

Today `appendUnit` adds a Unicode-escaped unit to a font name whenever `font_.name.size()` is below `kMaxFontNameBytes`. It ignores bytes still pending in `fontNameBytes_`, while `appendFontName` does count both. A name that alternates bytes and escapes can therefore pass the cap, and the limit's name wrongly suggests it counts only bytes. I rename it `kMaxFontNameLength`, count pending bytes in the escape path as well, and cut the finished name with `left()` after trimming. Decoding could still change the character count, so that final cut is what actually enforces the limit.

For tests, I would rather not paste each fuzzer input by hand as an escaped byte literal. `rewritesWhatWasRead_data` loads every `fuzz-*.rtf` file from a data directory and uses the file name as the row name. The build also has to define `KALVENOR_RTF_TEST_DATA` and ship those files. If that path is wrong, the loop would quietly add no rows, so the data function also checks that the directory actually holds such files.